When a setup run is cut short, it can leave a hidden staging folder next to the target, named after that target. The next run for the same folder is meant to pick it up and finish. But a run for a different folder whose name contains wildcard characters, such as "inst[1]" next to "inst1", can treat that leftover as its own and touch it. A leftover must belong only to the folder it was made for, whatever characters other folder names contain. Otherwise an unrelated install can consume or damage another folder's half-finished setup.

Setup lays out the installation in a hidden sibling named after the target, such as ".inst1.kestrum-ready." followed by six characters, and then moves it into place. A later run for the same target looks for such siblings so it can resume. I think that lookup builds a name filter from the target's file name and hands it to a directory listing. Qt treats those filters as wildcards, so "[1]" in "inst[1]" becomes a character class. ".inst[1].kestrum-ready.*" then matches ".inst1.kestrum-ready.abcdef", and the run for inst[1] finds inst1's leftover and adopts it, renames it or clears it away.

I could try escaping the wildcard characters, but Qt's wildcard syntax has no reliable escape for every case. I would rather list the hidden directories and compare names literally: an exact prefix of dot, the target name, and ".kestrum-ready.", followed by the generated suffix. Anything that is only a pattern match is ignored. Every place that searches for or cleans up these siblings needs the same literal comparison, and I still need to check whether other sibling kinds, such as temporary or backup names, are found the same way.

The test has to produce a real leftover first. It kills the run for inst1 at increasing steps through KESTRUM_KILL_AT_STEP until a ready directory exists, and it fails if none appears within the step limit. It snapshots that tree, then runs setup for inst[1]. That run must succeed and print the usual line. The leftover must still be the only one, with its contents unchanged, and inst1 must not exist yet.

After that, a run for inst1 must finish from the leftover. It passes --replace-registration, probably because inst[1] now holds the registry entry. Both installations must pass the install check, and no hidden entries may remain under the root.